A writer that changes the shared database and then closes leaves nothing reusable in the shared tile cache. This happens when its last change fell within the current clock tick. The next open has to read every tile again. When the clock has moved past that change before the writer closes, the tiles should be remembered, so a later open skips tiles it already knows.

Right now the destructor calls RememberTiles(sharedState, cache) whenever the object is shareable. After a writer's own store, sharedState probably isn't settled, because the file was read in the same tick as its last change. An identity taken at that moment can't separate this state from a later change that lands in the same tick. So those tiles are probably never reused. My fix is to re-read the file's identity in the destructor, but only when the state isn't settled and the object is Writable(). A writer's open keeps other writers out until it closes, so the file must still be in the state this object knows. If the fresh identity from stream.Identity matches by SameState, I adopt it; any later change will carry a different ctime. If it doesn't match, or the read fails, I keep the old state unchanged. Read-only objects don't have that exclusion, so they stay as they are.

The test should have a writer add a dataset, let the clock pass before it closes, and then check that a fresh read skips the seven remembered tiles. It should then have a second writer delete a dataset, and confirm that a new writer finds the freed number. That shows the remembered state doesn't hide a later change.